The main window's list buttons (lakes, anglers, winds, groundbaits and the rest) do nothing when clicked. Users have no way to add, rename or delete entries in these lookup lists from inside the program. Clicking a list button should open a list editor on that list. Once the editor is closed, the main window's choices should show the list as edited.

The start-up sequence creates the main window hidden, then the connection module, the session-log queries, the reportage rows and window, the photo viewer and the about box. Each one exists before the next is created. Nothing in it provides the lists' data or an editor for them. The list buttons have no click handler, and only four of them have hints. I am adding the list data module, DM_Elenco, and the editor form, FrmCambiaElenco, to this same sequence rather than creating them lazily on the first click. This keeps the rule that every window and data module exists before the splash may hand over. DM_Elenco loads its queries from qry.ini, like DM_Sessioni, so it goes right after DM_Sessioni and before anything that might depend on it. The editor form goes after the reportage window and stays hidden until a button opens it. The numbered comments have gaps and no longer match the order, so I am dropping the numbers.

In the main window, each list button needs its own click handler that opens the editor on that list. After the editor closes, the handler closes and reopens the window's own query for that list with its SQL text and parameters unchanged. A missing editor should raise an error rather than crash. Tests should pin down that, after start-up, each of the nine lists has its query open and its editor reachable. They should also cover the state warning, the delete confirmation, and refusing to delete a lake that a session uses.